The model tests check each model's vertex, colour and packet counts, but never the total packet byte size. A layout mistake that keeps sixteen packets but changes their size would go unnoticed. The tests should pin each model's packet byte total, and the file's summary should stop describing store bounds it will no longer cover.

Today the packet test loops over every model. It compares the tuple of vertex_count, colour_count and packet_count against the expected vertex table, 2 and 16, then checks the black and white colours and third_count. packet_bytes goes unchecked, so the builders' layouts are only pinned through the counts. I want packet_bytes in the same tuple so that one comparison covers the whole shape. MODEL_RING and MODEL_BAND build quads, so they should come to 832 bytes. The others build triangles and should come to 704. Dividing by 16 gives 52 and 44 bytes per packet. That split is probably the quad-versus-triangle difference, and a short comment saying the ring and band are the quads explains the conditional.

The header comment lists the stores' bounds among the file's subjects. The neighbouring scene buffer and pick test files are dropping their bounded-addition and bad-index topics too. So this file's summary should end at the builders' packet layouts. I still need to check that no bounds test is left behind in the part of the file I haven't looked at. A failure on the widened tuple will not report which model's byte total is off.